The markers of the directory's text format, such as "(id)"/"(/id)" and "(title)"/"(/title)", are spelled out as string literals in many places. The station-line parser keeps its own private copies. Server paths and field names are also written inline. If the server's format changes, every copy has to be found and edited by hand. The format should be stated in one place that every reader of it uses, so the readers cannot drift apart.

The station-line reader in this file has its own Tag struct with opening and closing QStringView markers. Its constants are kId, kTitle, kLocal and kHot. Field passes the two markers to Module1::TextBetweenView and trims the spaces. Other readers repeat the same words as string literal pairs, for example the ID index, the player's title and URL lookup, the update check and the announcement. The announcement and play-report paths are inline strings too. Nothing ties these copies together, so one can change while another keeps the old word. I want one shared contract header that holds the directory's tags and paths, and I want every reader to take them from there.

I considered a local constant in each file, but that only moves the duplication around. A TextBetween overload that takes a whole tag is better, because then callers cannot pair an opening marker from one tag with a closing marker from another. The shared tags are probably plain ASCII std::string_view values. So the overload should wrap them as QLatin1StringView and share a template Between with the existing QStringView path. That works because the lengths are equal for ASCII. Here, Field takes a contract::Tag and calls the new overload, and the private Tag definitions go away. A test should check that every field in a station line still comes out the same: id, local, title and hot. It should also cover the empty-ID line and the non-numeric heat case. Finally, it should check that the two overloads agree on missing or misordered markers.